The voltage-ramp test helper that splits and masks captured output has the generic name `lines`. That name is easy to confuse with other helpers and says nothing about its ramp-specific masking of power and voltage figures. It should get a name that states its purpose, and every test that uses it should keep working.

The shared ramp test header defines an inline free function `lines(const std::string&)`. It checks the notation of the power and voltage figures in captured output, which is one decimal place, or three for the voltage after the ramp, and then masks them. The fixture's `overClock` and `underClock` wrappers call it. The two ramp tests in this file also call it directly on `capturedStdout()`, in StopDuringTheRampLeavesNoOffset and UnderClockWaitsForTheRampStepItInterrupts. Because the name is so generic and lives in a header, it is easy to mistake for a plain line splitter, and it could clash with other helpers. Renaming it to `rampLines` makes clear that the masking is specific to the ramp output.

This is a pure rename with no change in behaviour. The definition, the two fixture wrappers and both direct call sites in this file all have to move together. Anything else that includes the header and still calls `lines` probably needs a search too. The existing expectations against kPerCore, kBefore and kRestoring stay unchanged. No new test is needed, because a clean build and the same passing results confirm the rename.